The event side file for a capture only reaches the disk through the operating system's write cache. After a power cut or machine crash, the header and everything recorded so far can be lost. That leaves no usable side file. The header should be durable once the file opens. Written events should reach the disk regularly, about once a second, so a machine crash costs at most the last moments of input.

Today `OpenFile` writes the header before the owner's Open returns. That guarantees a named-stream side file only if the process crashes, not the machine, because nothing forces the data to the disk. `Run` loops over `packets_.ConsumeTurn` until a stop is requested, and `WriteRecord` hands each record to `WriteOrLose` with no sync. I add a `SyncData` call right after `WriteHeader`, treating failure like any lost write through `LoseEvents`. The comment should note that the owner still has to flush the folder; I need to check that it does. Syncing every record in `WriteRecord` would put a disk flush on every keystroke, so I sync on a timer in the run loop instead.

I add a `kSyncInterval` of one second and an `unsyncedRecords_` flag that `WriteRecord` sets. The loop flushes only when records are pending and the interval has passed, so an idle recording does no syncs. The check runs only between consume turns. That makes the interval a minimum gap between syncs rather than a deadline, which is worth documenting. The shutdown path through `Drain` and `Finish` needs no change here, but I should check whether `Finish` syncs on its own. A test should show that a sync failure marks events lost, and that a burst of records within one interval leads to a single sync.